Each reaction's rules are spread across the engine. Every place that cares which reaction is running, such as the tick-invariant checker, moving-slot and wall-limit logic, data columns and collision handling, switches on a string key and keeps its own list of species. Adding or changing a reaction means editing all of these switches and keeping them in step. The invariant checks should instead follow whatever the chosen reaction declares about itself. They should report the same violations as before and still name the reaction in the exception message.

Today the invariant checker converts `s.Reaccio`, a string, into a `Reaction` enum with `reactionFromKey` and passes that enum to `SlotMoves` and `SlotLimits`. Its count check also walks a hard-coded list of eight species counters: nHI, nH2, nI2, nN2, nNH3, nO2, nFeO and nHg. That duplicates knowledge every other module also keeps. The rest of the engine is moving to a `ReactionDescription` pointer held in `s.Reaccio`. `SlotMoves(s, i)` and `SlotLimits(s, i)` now read the slot rule straight from that pointer, so this file has to follow. It needs to drop the enum lookup, include `reactions/reaction_description.h`, and call the two-argument forms.

For the species counters I considered listing the reaction's own counters. But the check asks whether every counter lies within 0..kListSize, not only the active reaction's, so `s.allSpecies()` keeps the old coverage without repeating the names here. I should probably confirm it yields the same eight.

The exception message used to be built by concatenating the key string. `s.Reaccio` may now be null when no reaction is chosen, so I take `->key` only when the pointer is set and fall back to an empty string. That keeps the "key: violation" shape. `SlotLimits` dereferences `Reaccio` without a check. The position loop is safe only because `SlotMoves` returns false for a null reaction first, and that ordering must stay.

Tests should check two things. First, for every entry in `Reactions()`, a moving slot placed exactly at zHi passes and one at zHi + 1 is reported. Second, the held-back HI slot case should still work with the new signatures.